The date-controls layout test file checks the horizontal button bar's places twice. A unit test here pins exact rectangles for that orientation, and another test file (date_controls_test.cpp) already checks the same places on real buttons. Two sets of hand-computed coordinates must now be kept in step whenever the horizontal layout changes. I want this file to cover only the vertical bar and the time-column widths, with the horizontal orientation checked in one place. The header comment should say so and point to where the horizontal checks live.

This file holds pure layout tests of LayOutDateControls. One test builds a 1000 by 700 horizontal layout and pins every rectangle. It expects the three date buttons in the 60-pixel corner at y 37, the calendar button right of the header, and the month, week and day view buttons right-aligned in the 33-pixel bar strip with 2 pixels to spare. It also probes ForCommand for 204, 203 and 151, and expects a zero width for 388. The vertical test and the checks of time columns that do and do not divide by three are independent of it.

The horizontal places are also verified on real buttons in tests/win/date_controls_test.cpp. Keeping the arithmetic copy here doubles the upkeep with no extra coverage. I could instead drop the vertical test or move everything into the Windows test. But the vertical layout and the odd-width time column are still worth a fast, platform-neutral check. So I remove only the horizontal test and keep the rest. I rewrite the header comment so it says this file covers the vertical bar and the time-column widths, and names where the horizontal bar is checked.

I still need to confirm that the Windows test really covers what I drop. That means the right-aligned view buttons, the calendar button's position, and ForCommand, including 388 giving no rectangle. If it does not, those checks must move there rather than vanish. The Layout helper and the ExpectRect helper stay because the remaining tests use them. kButtonBarHorizontal may no longer be referenced here, and that is harmless.